WAV files whose samples are not plain PCM, such as a-law, mu-law, ADPCM, floating-point or extensible files, reach the sound driver as if they were PCM and play as noise. Such files should be refused with a single warning line naming the file and its kind, while plain 8- and 16-bit mono and stereo PCM keeps playing. The driver itself must also refuse non-PCM buffers.

Today the driver's buffer test only varies channels, bits and rate through the `Described` helper, and refuses 0 channels, 4 bits and a rate of 0. The helper never sets `formatTag`, so the format of the samples is never exercised. The gap is a-law and mu-law. They are 8 bits per sample and mono or stereo, so a check on width and layout alone lets them through. The sound resource is gaining its own refusal with a warning before it calls `CreateBuffer`. Even so, I want the driver to refuse a non-PCM tag on its own, because other callers may build a `WavInfo` directly. `CreateBuffer` probably needs a `formatTag` check, and for extensible files a look at `subFormatTag`; that still needs a look.

In the test helper I add a trailing `tag` argument that defaults to 1. That way every existing row stays plain PCM and keeps its meaning, and the helper writes it into `wav.formatTag`. The new rows should pin down that tags 6 and 7, at 8 bits, mono, 8000 Hz, make `CreateBuffer` return 0 even though every other field is acceptable.